The foreground test under process one expects the lock file to hold the daemon id 2. That assumes a fixed id inside the daemon's namespace, which need not hold. The test should check the lock file against the daemon's real id in its own namespace, so it stops failing spuriously.

Right now RunsInTheForegroundUnderProcessOne compares LockFilePid() with the literal 2. That only holds if the daemon happens to be the second process created in its namespace. Whatever runs as init there (probably the `init` child that WaitExit waits on) may fork helpers first, or the setup may change, and then the daemon gets another number even though it writes its own in-namespace id correctly. The test is checking an accident of process creation order rather than the property it names.

Instead of guessing, I read /proc/<daemon>/status and take the last field of the NSpid line, which is the id in the innermost namespace. That is exactly what the daemon should see as its own pid. I also assert it is greater than 1. That guards against the line being missing, which leaves it at -1. It also catches the daemon being process one itself, which would mean the namespace setup is not what the test intends. The kernel must expose NSpid, which should be the case on any kernel that supports pid namespaces in this way.